When a process using the library is killed in the middle of changing several files at once, such as a certificate and its key or a repository certificate set, the directory can be left with half old and half new files. The next process then works on that mix. Before any operation that changes the certificate or apt directories runs, an interrupted multi-file change should be finished or rolled back, so the directory always holds one whole set.

Today the MorvekLicense methods attach, remove and removeByPool each build a short-lived service on m_client and call it at once. StagedFileSet rolls back a failed rename within its own process. A process that is killed part-way leaves nothing for anyone to finish. The file set is gaining a record of what it is about to do, and backups of the old targets, so that a later process can undo the change. Static initialisation will run recovery once at library load, but that alone is not enough. A long-lived host can hold the library while another process is killed, so each mutating entry point also calls utils::StagedRecovery::recoverLibrary() before it builds its service.

I add the call to these three methods and to the matching mutators in the other facade files: import, register, unregister, clear, and the repo methods. Read-only calls such as pools stay unchanged. Clear and unregister also remove the leftovers, because they may hold keys. A test should kill a commit half-way, then call attach, and check that the target directory holds only the old files.